A room can only be joined from a browser today. Players who prefer the text client (kavrin --join) or plain netcat have no way into a room's tables. The room should optionally listen on a separate line port. Someone who connects there sees the public tables, types a table ID, and sits in that table's lobby alongside the browser players, counting toward the start. A table that has already begun should point them to the browser for watching. Room shutdown and tables that never begin should close these players cleanly too, with the same messages browser players get.

Right now `Room::start` only starts the web host, and each `RoomTable::lobby` loop polls `web->lobby(0, wanted)`. It decides whether to begin by comparing `web->lobbyJoiners().size()` against `wanted`. The only way into a table is its web page. Yet each table already owns a `hub` that is attached to the web host, and that is the natural place for line clients to live. What is missing is a front door that takes a raw socket, finds out which table it wants, and hands it over.

I'll give `Room::Impl` one listener socket and one thread, `lineLoop`, and start them only when the new `linePort` option is non-zero. The thread drains `acceptClient` until it returns an invalid socket, greets each newcomer it has room for with a listing built from `listed()`, and then polls every pending guest's socket with a zero-timeout `waitReadable`. Polling from a single thread with a short sleep avoids a thread per connection. It also makes the limits easy to enforce: at most 32 guests deciding at once, 120 seconds to answer, a 256-byte cap on a line with no newline, and three wrong IDs before the connection is closed. A guest who names a table that has already begun gets a hint to watch at /t/ID in a browser and is closed straight away, since retrying won't help.

The handoff is the delicate part. The table's hub is driven by the table's own thread, so I don't want the line thread calling into it. Instead each `RoomTable` gets a mutex-guarded `arriving` vector. The line thread pushes the socket there and gives up ownership. The lobby loop drains it into `hub.adopt` at the top of each pass. The lobby then polls through `hub.pollLobby(wanted)`, which I expect still drives the web lobby through the attached web host; that needs a check. The start test counts `hub.clients()` plus web joiners. A socket can be pushed just after the table leaves `Lobby`, because the phase check and the push are not atomic. So the `RoomTable` destructor closes anything still in `arriving`, which means the socket is at least not leaked.

The lobby's exits also need reworking. Previously the deadline path called `web->closeWith(NEVER_BEGUN_TEXT)` and returned early, and stopping closed with `CLOSING_TEXT`. Now both paths break to one place that closes the web side and calls `hub.closeAll` with the same text, so line clients hear why they were dropped.

Elsewhere, `Impl` needs networking started for its lifetime, because the room now opens raw sockets itself. I'll take it as a member initializer and release it in the destructor. `Room::stop` must join the line thread after `stopped` is set and then close the listener. On exit, the loop sends `CLOSING_TEXT` to any guest still choosing. The server entry point needs to validate the port, pass it through, and print how to join with `--join` and `--port`.

Tests should cover these cases. Naming a lobby table puts the client in the hub and counts toward starting. Trailing `\r` and spaces are trimmed, so netcat line endings work. An unknown ID reprompts twice and closes on the third try. A begun table gets the browser hint and is closed. The 33rd simultaneous guest is turned away. An idle guest is dropped after the deadline. A never-begun table and a room stop both reach line clients with the right closing text.